The MOPP build entry points and the helpers around them hand back raw reference-counted pointers. Every caller, whether test, benchmark or T-junction search, has to remember to call removeReference, and an early return or a failed assertion leaks the object. When a build produces no code, the caller only gets a null and cannot tell why, so it cannot pick the right message. What I want: built code, meshes and trees reach callers already owned, they release themselves, and a build that yields nothing reports its reason. The existing tests must keep checking the same query answers.

Today buildMoppCode returns a bare hkpMoppCode pointer. The mesh factories such as mopp_test::makeGrid, and also wrapGeometryInSimpleMesh and buildTJunctionMoppTree, return bare pointers too. The benchmark and the T-junction tests contain explicit removeReference calls. The assembler tests in this file read the assembled bytes through an AssembledCode value whose code member they pass directly to mopp_test::query. Any ASSERT that fires before the manual release skips it. A null result covers both "the mesh was empty" and "a coordinate was not finite", and nothing tells them apart.

The fix is to make ownership part of the return type. Factories and builders return KitRef, and buildMoppCode returns a MoppBuildResult that carries both the code and a MoppBuildFailure reason. An empty mesh and a null mesh both report NO_PRIMITIVES. Once AssembledCode's code member holds an owning handle instead of a raw pointer (probably a KitRef<hkpMoppCode>, since the test code needs .get()), the code is released when the test value goes out of scope, and the manual cleanup disappears everywhere.

I could also make mopp_test::query accept the handle directly. That would spare the .get() calls. But query is a plain reader that only needs to look at the code and takes no ownership. Keeping its parameter as a raw pointer keeps it usable with codes that nothing owns through a KitRef. So in this file I pass code.code.get() at every call site: the two-terminal split, terminal width, expectConservative, the rescale cluster checks, the thin double cut, terminal offsets, split forms, the 492-byte chunk comparison against plain.code, and the rescale step-back test. The chunking test and the step-back test have long EXPECT lines that no longer fit, so their streamed messages move onto a continuation line. This is only formatting.

Elsewhere, `KitRef<hkpMoppCode> code(buildMoppCode(...))` becomes a copy of `.code` from the result. The Case table's function pointer returns KitRef<hkpSimpleMeshShape>. In the benchmark, buildPeakMegabytes keeps the whole result alive until after the VmHWM read, so the measurement still includes the code. The loop passes code.get() to DoNotOptimize. The T-junction tree builders, including countingTreeBuilder and noTree, return KitRef, with noTree returning an empty one. Checks against nullptr on the trees and in the no-code test become boolean checks, while the ASSERT_NE(code.get(), nullptr) checks stay. Other callers of these functions outside the tests still need a look.

For edge cases, an empty KitRef has to test false and give a null from get(). checkConservative and the size reporting in the benchmark already handle a null code, so passing code.get() from a failed build behaves the same as before. The T-junction search must still skip geometry whose tree build fails on an infinite coordinate. The non-finite inputs in the no-code test should probably get their own failure reason checked next to NO_PRIMITIVES. That part of the test continues beyond the lines I touched, so I need to check it.

On tests: the assembler tests keep pinning the exact key sets returned for each query box. That shows the move to an owning member changes no answers. The renamed NoCodeComesWithItsReason test pins that an empty mesh and a null mesh both give no code and NO_PRIMITIVES. The existing validator and conservativeness tests, now on owned code, confirm the build output is the same and that nothing has to be released by hand.